Map previews currently show only the terrain. Whoever picks a map cannot see where each team spawns. Thumbnails should also show the outlines of the blue and green teams' start areas, each in its team colour, so that the spawn layout can be judged at a glance.

Right now `shrink_image` makes a preview that is `factor` times smaller than the full map image. Nothing marks the teams' start areas on it. The areas already exist as `blue_area` and `green_area`, with inclusive first/last bounds in map coordinates. I want a separate step that takes a thumbnail and the same `factor` and draws a rectangle outline for each area. Doing this outside `shrink_image` keeps that function a pure downscaler, so callers that want a clean preview still get one. I pass the image by value and return it. That makes the overlay easy to chain, and the caller's copy is left alone.

Each bound is divided by `factor` to map it onto the thumbnail. The overlay only works on 3-channel images. For any other channel count I return the thumbnail unchanged rather than guess a pixel layout. Every pixel write is checked against the width and height, so an area reaching past the edge cannot write out of range. I need to declare the function in the header. A test should check that the corners of the outline and the midpoints of its edges carry the team colour, that interior pixels are untouched, and that a non-RGB image comes back identical.